When a unit with old firmware connects, the program shows a notice offering the download page. The code claims polling goes on while that notice is open, but it doesn't. The notice is opened from inside a poll tick, and the timer never fires again until the user answers. Readings freeze behind the dialog. I want the notice to stay open without stopping the readings underneath it. Its behaviour must not change otherwise: shown once per run, OK opens the page, Cancel opens nothing. The tests should prove that polling really continues while the notice is up.

Today `PollingLoop::checkFirmware` builds a `QMessageBox` and calls `exec()` on it right there, inside the `timer1` tick that read the unit's identity. The comment beside it says ticks keep polling inside the notice. That is wrong. Qt does not fire a timer again while that same timer's handler is still running. The nested event loop of `exec()` therefore never delivers another `timer1` timeout, and polling stops until the notice closes. The current tests never caught this. They call `tick()` by hand and answer the notice inside that call, so no real timer ever had to fire while the notice was open.

The fix is to show the notice after the tick has returned, not inside it. The obvious tool is a zero-length single-shot timer, but that runs into the same problem: it is dispatched as a timer event, and under a timer's own dispatch no timer fires. So I post a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the window and the message text and wraps the dialog in `HandlerGuard::run` like other handlers. The `checked` flag is still set in the tick, so a reconnect in the same run still shows no second notice. Opening the download page on OK stays the same.

Moving the notice changes the timing the tests rely on, so the tests need rework. The notice now appears only once the event loop runs after `tick()`. In the shown case, the test has to wait with `QTest::qWaitFor` until the notice is answered and the browser catcher has a URL. In the cancel case it has to wait until the notice is answered, then let the loop run a little before checking that nothing was opened. For the real timer to tick inside the notice, the fixture's `SetUp` must start `window().timer1()`.

The looker from `answerNextModal` can outlive the scope that set it up, most plainly when no notice ever comes. It currently writes into a `NoticeSeen` on the test's stack, which may be gone by then. I'll have `answerNotice` keep what it notes in a shared pointer that the looker owns. It will return that pointer together with the outcome, so a late looker writes into its own memory. It will also read the voltage `QLineEdit` through a `QPointer`, so a box that has already been destroyed gives an empty string instead of a crash.

To pin down the real bug, the looker records what the voltage box shows at the moment it answers. The shown case then expects that text to be non-empty, which means a poll tick ran while the notice was open. This probably depends on the voltage box staying empty until a poll after the connection fills it, which I should confirm. For the no-notice and second-notice cases, I cut the looker's timeout to 30 ms and wait 150 ms, well past it, before checking that nothing was answered.

Some other things follow from the queued notice. `showUnit` in the config-transfer tests can now just reconnect through `timer1_Tick`, instead of copying the connect read step by step. The mode test can then tick until the mode box catches up. The demo's `main` runs a real timer indefinitely, so it should turn off `SimBus` call recording, or the record grows without limit. I'll also check the rest of the suite for anything that assumed the notice was answered inside `tick()`.